Right now, transparent and alpha-tested parts of sectors and atomics are drawn as soon as their object is rendered. When a scene renders a blended object before an opaque one that sits in front of it, the blended pixels are shaded even though the wall covers them. Also, the order of objects in a World decides whether glass lands before or after the walls around it.

I want a way for a caller to defer transparent parts within a camera update. They should then go out after all the opaque ones, in arrival order and under the render states they had when submitted. This is exposed as RpWorldBeginHoldingTransparent and RpWorldEndHoldingTransparent, which nest, and World rendering should use them.

Today the mesh drawing path sends each material part to the device the moment an atomic or sector is rendered. Transparent parts get no special treatment beyond their blend state. With the depth test on, an opaque wall drawn after glass that it covers does not stop the glass pixels from being shaded. The order of objects in World::RenderWorld therefore leaks into the result: a blended object added before a wall draws first. What I want is to collect the transparent parts during a window and flush them once the opaque ones are in.

The drawing side already builds MaterialDraw values that point into their own lighting storage. So holding one means moving it into a queue and re-pointing the lighting and the directional array when it is finally drawn. That is why a single DrawMoved helper should serve both the immediate path and the deferred path. The queue entry also has to record the render states in force when the part came in. The test sets z writes off around the glass, and the held draw must still go out with z writes off even though the caller has since turned them back on. I snapshot every render state RwRenderStateGet knows about, plus the D3D8 z bias. That needs a new RwD3D8GetRenderState backed by a stored value, and RwRenderStateReset must clear it too. When flushing, I change only the states that differ from the previous draw, and afterwards I restore what was current, so the caller sees its own states again.

The alternative the code suggests would be sorting inside RpWorldRender alone, but that misses clumps rendered by objects afterwards. An explicit begin/end pair that counts nesting covers RpWorldRender and every object render in between. Holding is tied to the camera current at Begin, so a different camera's update draws immediately.

Several edge cases follow. An immediate-mode draw in the middle of a hold must flush first, because otherwise an Im3D primitive would jump ahead of glass submitted earlier and the order the caller saw would break. Ending the camera update must also flush, because after that the device frame is gone. Both of these call sites still need a look to hook DrawHeld in. The flush goes out only when the current camera is the held one. If an atomic is destroyed while its part waits, DestroyInstance must drop the queued entries whose mesh matches before the mesh itself is destroyed. Otherwise the device would receive a freed mesh.

World::RenderWorld opens a hold before RpWorldRender and closes it after the objects and the final light move. The early-return branch without a world is left alone. The header comment has to spell out ordering, states, the flush triggers and nesting, since callers depend on it.

The test should pin down the following. With a hold, the wall draws before the glass whichever is submitted first, and the glass keeps z writes off while the wall keeps them. An Im3D draw in between sends the glass before itself. Without a hold the order is left as submitted. When the camera ends inside the hold, the glass is sent and nothing is lost. After every case z write reads back as 1. A separate test covers a clump destroyed while held, which should produce no draws at all. A World-level test should check opaque-then-blended for both insertion orders.